The difference report lists names that differ between the golden log and the target log, but it never says where they are. The report should give the editor line of each name's first block record and of the line that decides its limit. That lets someone open the log and go straight to the cause. Working out these lines must not slow down the verdict.

Right now the extraction makes one pass, and its state feeds records straight into LogRecords. It keeps no positions. find_differences works on LogData name lists and emits differences with empty values and no locations. I could record a byte offset for every block and limit inside the main pass. That would put a cost on the verdict, which never needs lines. So I'll make the extraction state a template over a sink. One sink collects records as before. A second sink is only used for the report, and it maps each record's position to an editor line during another pass over the same bytes or file. The helpers are marked Q_ALWAYS_INLINE so both instantiations keep the inlining the single pass had.

Editor lines are 1-based and counted by LF, CR LF and a lone CR only. The extraction's other line boundaries still split records but do not advance the count, and a CR LF pair must count once. The result is indexed by name position in LogRecords. For each name I keep first, which is the first block record, and deciding, which is the limit record that counts or otherwise the last block record. A name the log no longer holds gets 0. find_differences then takes RecordLines for both logs. A test should compare against a plain QString reference that walks the decoded text. It should cover mixed line endings, other boundary characters, repeated blocks and file pieces that split lines. Missing names should carry 0.